The splice search only picks its estimate kernels one way: the best the processor offers, or the portable path. Nobody can run it with a chosen instruction set in between. That makes it hard to test every kernel against the others on one machine. The search should accept an explicit instruction set, up to the best one available.

Today the header offers three ways to make the splice choice. chooseDelay takes whatever the processor supports. chooseDelayPortable uses the portable estimate. chooseDelayExhaustively scores every candidate exactly. The implementation is moving its AVX-512 and other intrinsics, along with Layout, absoluteMargin and floatWidening, out of the source file and into simd/SpliceKernels, with an InstructionSet type in simd/InstructionSet.h. The cubic reader is getting a matching readManyWith. So the natural next step is a chooseDelayWith(frame, set) entry point, with set limited to simd::best(). The two existing wrappers can probably become thin calls into it.

The header now has to include simd/InstructionSet.h. A test should run chooseDelayWith for every set up to simd::best() on the same frames. Each result should match chooseDelayExhaustively, since the estimates' margins are meant to guarantee the exact maximum. Passing a set above best() is out of contract, so the test should not do it.